The tests for keyword escaping, Shift_JIS/EUC conversion and request-path building are longer and more scattered than what they check. One part is a parameterized suite with a separate case struct and instantiation. Conversion examples are split over three small tests. Path formatting is tested once directly and once through a site, with overlapping cases. I want each area to be one compact table of inputs and expected outputs that is easy to read and extend. Every case should stay covered, and a failure should name the input that caused it.

Today `UrlEscape` is a `TestWithParam` over an `EscapeCase` struct, with the values listed in an `INSTANTIATE_TEST_SUITE_P` block far from the assertion. The keyword conversion checks are spread over `WorkedExample`, `LoneBytesAtTheEnd` and `HalfWidthKatakanaAndSupplementaryCharacters`. Each is a handful of `EXPECT_EQ` lines calling `SjisToEuc` or `EucToSjis`. Request paths are tested twice. `OnlyPercentSAndDoublePercentAreInterpreted` calls `FormatRequestPath` with pre-escaped keywords, and `WorkedExamples` builds a `SiteDef` and calls `BuildRequestPath`, changing `m_nKanji` partway through. The cases are fine. The structure around them is what makes the file heavy.

I want the same shape in each place: a local array of cases and a range-for loop with one `EXPECT_EQ`, streaming the input so a failing row can be identified. For escaping, a plain `std::pair` of keyword and expected string is enough, unpacked with a structured binding. I'll keep a parameterized suite out of it. Its case struct and instantiation add boilerplate for no gain, and a loop lets the comments for each byte case sit right next to the row. The edge cases all carry over: 0x80 copied as is, 0x81 starting a pair even before an ASCII byte, a lone lead byte at the end, and kana bytes pairing up.

For conversion, one table needs a direction flag, so each row holds `toEuc`, `from` and `to`, and the loop picks `SjisToEuc` or `EucToSjis`. The three old test names become short comments on their rows: lone lead byte dropped, lone EUC byte kept, half-width katakana, supplementary character. The NUL case needs care. A plain literal would stop at the NUL when turned into `std::string`, so I'll write that row with the `s` suffix and bring in `std::string_literals`. The hex escapes are each followed by a non-hex character or another escape, so none of them swallow the next byte.

For request paths, I'll fold both tests into one table run through `BuildRequestPath`. That makes the format-only cases go through escaping as well. Their keyword is `k`, which escapes to itself, so the expected paths are unchanged. The old `abc+def` input becomes the unescaped `abc def`, whose case is already there. Each row carries the format, a kanji setting, the keyword and the expected path, and each gets a fresh `SiteDef`. The worked example used the default site to get raw Shift_JIS escapes and set `m_nKanji` to 1 for EUC. In the table I'll set 2 explicitly for the rows that shouldn't convert. I still need to confirm that 2 really means "no conversion" in `BuildRequestPath` rather than just matching the default by chance. The failure message streams the format string.

That means `FormatRequestPath` is no longer called directly from this file. I'm accepting that, because every one of its cases still runs through the public path builder: `%%` collapsing, repeated `%s`, printf-like sequences left alone, and a format with no `%s`. The JIS X 0208 sweep and the long-EUC truncation test stay as they are.

The neighbouring test files are being tidied the same way, into string descriptions and table-driven definitions. This file only needs `using namespace std::string_literals`; nothing else about the library changes. The tables should pin down exactly the outputs that are asserted now: lowercase hex escapes, `+` for blanks, reserved characters passed through, and the EUC and Shift_JIS byte sequences of the worked examples.